The benchmark and test sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run well past a sensible width, for example long blockingMapped calls, static_cast chains around Piclist.add, and long QStringLiteral arg chains. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files to follow one uniform layout, with a single include ordering and wrapped long lines, and with no change in behaviour.

Right now this benchmark file groups its includes by hand. The local PhotoLikePictures.h sits ahead of the document headers, and the Qt headers sit at the top of the same angle-bracket block, ahead of the standard and benchmark headers. Two statements also run far wider than their neighbours: the QtConcurrent::blockingMapped call that builds the jpegs, and the static_cast of page->Piclist.add when the picture frame is created. The sibling test sources have the same kinds of problems: a stray blank line after DocumentFixture.h, <csignal> sorted after the Qt headers, long constructor initialiser lists, long lambdas and arg chains. So the cause is the absence of a single layout applied everywhere. It is not one file being wrong.

Hand-editing each spot would drift again, so I would rather apply one formatter-style rule set across the files. Includes are sorted case-insensitively within the quoted group and within the angle-bracket group. That puts PhotoLikePictures.h after document/ZereroduDocument.h, and puts QFile, QImage, QtConcurrent and QTemporaryDir between malloc.h and unistd.h. Long calls break after the open parenthesis or argument and are indented consistently. The tokens must stay identical: no renamed identifiers, no changed values such as PageWidth 150 or CenterX 75, and no reordered statements. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that everything still builds, the existing tests still pass, and the benchmark runs as before.